The coordinate text parser has to reject values that do not fit. A huge degree, minute or second field must never be wrapped or zeroed into a plausible coordinate. Degrees above 180 must be refused, while 180 itself and long runs of leading zeros are still accepted.

The parser behind ParseCoordTextTest takes dashed forms like "106-30-45" and packed forms like "106.3045" and turns them into a packed "DDD.MMSS" string. It already accepts single-digit fields and refuses non-numeric fields and exponent notation. What it probably does not do is guard against overflow. A field like "99999999999" or "4294967296" looks like it can wrap or become zero during integer conversion and pass as a valid coordinate. I also need to check that degrees above 180 are refused in both forms.

The range check has to look at the numeric value, not the digit count. A string length limit would wrongly refuse "106-000000000000000000059-0000000000000000000001", which is legal and must pack to "106.5901". So I'll parse each field with an explicit ok/overflow check and then apply the bounds: degrees at most 180, minutes and seconds below 60. The tests should cover 180 accepted in both forms, 181 refused in both forms, the oversized fields refused in every position including the packed "99999999999999999999.5", and "106-0000000000000000000061-00" refused because its value is 61.